The link-flap soak test in the network monitor namespace tests always runs a fixed 1000 flaps and reports very little. When descriptor or thread counts drift, the output cannot show whether the monitor saw lost change batches, how many connection checks and external-IP checks it launched, or how many connects and disconnects it reported. I want the soak to say at start, after warm-up and after the flaps what the monitor did. I also want a way to ask for a different flap count from the environment, so a longer or shorter soak runs without editing code.

Today `LinkFlapsLeaveNoDescriptorsOrThreadsBehind` calls the no-argument `StartMonitor`. That builds its own settings, machine facilities and `MakeNetworkProbeChecks` inside, so the test cannot reach the change source or the checkers. The soak prints descriptor, thread and RSS figures twice, labelled "start" after warm-up and "after N flaps", plus a reconnect count taken from the receiver's "connected" calls. When the counts come back different, I can't tell whether the netlink source dropped batches and forced rescans, or whether checks piled up. The flap count is a `constexpr` 1000.

To observe the monitor, I split `StartMonitor` into an overload that takes the settings, the facilities and a `NetworkProbeChecks`. The old no-argument form stays for the other tests and just forwards. The soak then wraps the real pieces in thin decorators. `CountingChanges` wraps `INetworkChanges`, and its source wrapper bumps a shared atomic whenever `Wait` or `Take` returns 0 with `batch.lost` set. `CountingChecker` wraps the connection checker and counts `Check` calls. A lambda wraps `checks.externalIp` and counts calls through a shared atomic held by `shared_ptr`, because the lambda is copied into the monitor. Every other call forwards, including `Descriptor` and `Cancel`, so the monitor's behaviour should not change.

I count inside the test this way rather than adding counters or logging to the monitor itself. It keeps production code unchanged and uses the seams the monitor already exposes: the injected facilities and the checks struct. The counters are atomics because the monitor calls them from its own threads while the test thread reads them for reporting.

The descriptor and thread baseline is still sampled after warm-up and the two-second sleep, so the leak comparison is unchanged. I now also print a true "start" line before the monitor is created, and the warm-up line carries the counts. That way the cost of the monitor itself is visible apart from the cost of the flaps. A `counts()` helper builds one string: connected, disconnected, connection checks, IP checks and lost batches. The warm-up line and the final line both use it.

For the count, `SoakFlaps` reads `ZARV_SOAK_FLAPS` with `atoi`. It falls back to 1000 when the variable is unset, non-numeric, zero or negative, so CI keeps today's behaviour. The comment changes to mention the variable. The batch file is written from `kFlaps`, which is now a runtime `const int`, and nothing else needs it at compile time.

While here, I move the scenario JSON, the settings builder, the host constant and the address list into a shared `ProbeCloud` support header. `Scenario`, `Settings`, `kHost` and the fixture's address vector then just delegate, probably so another test can stand up the same cloud. The support helper behind `CloudNet` also gains a way to reach the cloud's network namespace, for flapping the cloud's end of the link elsewhere. The test's pass condition stays the same: descriptor and thread counts must return to the post-warm-up figures. The new counts are diagnostic output only, not assertions. Wrapping must not hide the lost flag or swallow an error code from the real source.